The verify pass reads each destination file back from the medium only when it reaches that file. It already hashes its sources ahead of time, but the destination side still stalls on every file. I want destination files requested from the medium ahead of the pass, so verification runs faster. A copy that never reached the medium must still be caught.

Today VerifyPass in the copy thread sets up FHashAhead so that sources are hashed ahead. HashMedium always drops the cached pages of a destination file (POSIX_FADV_DONTNEED) and then reads it. That read is cold and synchronous, so each file waits on the device. The fix is a read-back-ahead object that mirrors TSourceHashAhead. It takes the files the pass will compare, each with the byte count from BytesToCompare (or FileSize when that count is negative), skipping omitted entries, folders and zero counts. It keeps a window of 32 MB ahead of the current index. For each file in the window it drops cached pages, then issues WILLNEED. Because the drop happens there, HashMedium has to skip its own drop for a file that was prepared ahead. Otherwise the prefetch is wasted. So HashMedium gains a dropCached flag, and the pass asks Prepared(i) to decide it.

In the header I add ReadBackAhead() beside HashSourcesAhead() and a FReadAhead member. VerifyPass calls Reached(i) on it next to FHashAhead and resets both in one scope guard. If a file cannot be opened ahead, it stays unprepared, and the pass still drops pages and reports the error. Tests should check the window accounting in Reached, including a first file larger than the window, and that Prepared is false for files that were skipped.